The measures window can only copy its table to the clipboard as tab-separated text. There is no way to save the table as a file that a spreadsheet opens directly. Users also need the numbers to show the decimal sign of the language they speak, so the spreadsheet reads them as numbers. They want a "Guardar tabla…" button that writes a CSV file. It should report "No se pudo guardar la tabla" when the write fails, for example on a full disk.

Right now MeasureTableModel::copyText builds a single tab-joined string. It joins the SpreadsheetRole headers, then every cell exactly as data() shows it, then the dimension cells. That output only fits the clipboard. I want a second output, CSV, for the new save button. So the model should stop formatting text and return the rows themselves, as a QList<QStringList>. I'll call this sheetRows. The window can then join those rows with tabs for copying and turn them into CSV for saving, using tabbedText and spreadsheetCsv from export/table_text.h. The local tabbed helper then becomes dead, and I remove it. The header text under SpreadsheetRole switches to measureWords, which is why I include export/measure_words.h.

The cells should not come from data(). The shown text is not a clean spreadsheet number. I build each row from table_->rows through rowCells with sheetCell instead. sheetCell uses the spoken locale's decimal sign, omits the group separator, and rounds to decimalsFor. It turns a rounded negative zero into 0. Empty and infinite values fall back to localCell. The dimension row comes from dimensionTexts. A null table_ still returns nothing.

The test should save the table through the window's button. It should then read the CSV back the way a spreadsheet would, honouring quoted cells and doubled quotes, and compare the result with the model's rows. It should also confirm that a full disk gives the error message and leaves no file behind.